The database fuzz entry point checks catalog entries and generated output, but it never reads the rows of local tables. Damage in the data pages therefore goes untested. Reading every row of every local table should end in an EngineError, never in a crash or a hang.

Today exerciseDatabase walks each row of the table list. It tries the per-entry work in a try that catches EngineError, so one damaged entry does not stop the rest, and then it calls generateEverything. Nothing opens a recordset on a table and steps through it, so the cursor and row decoding never see fuzzed bytes. Data-page damage is the kind a new export test throws at writer-made files.

I'll add a small helper in the anonymous namespace. It skips query definitions and anything whose tableType is not dao::kTableTypeTable, because linked or system objects don't belong here. It opens a recordset by name, moves through it with moveNext, and reads values() on each row. I'll call it in its own try after the existing one, so that a damaged entry that broke the earlier step still gets its rows read. A failure in one table's cursor only ends that table. The fuzzer itself is what pins this down: no crash, no endless loop, only EngineError.